The centre-name, cover-picture and section-template helpers (storeCentre, loadCentre, storeCover, loadCover, coverJpegFromFile, sectionTemplateFile) sit in the `report` namespace next to the low-level JPEG and report code. They belong to report composition settings, not report rendering. Callers should reach them under a composition namespace so that ownership is clear and the report layer stays focused.

Today the audit test, the centre-settings test, the analysis-window tests and the two settings dialogs, TFrm_bgfm and TFrm_pgzx, call report::storeCentre, report::loadCentre, report::storeCover, report::loadCover, report::coverJpegFromFile and report::sectionTemplateFile. These functions read and write the qavo_pgzx and sys_bgfm rows and turn picked files into JPEG. That is composition data, not report primitives. I am moving them into a composition namespace and leaving report::encodeJpeg, report::decodeJpeg and report::looksLikeJpeg where they are, since those really are report-level image helpers. Aliasing or re-exporting the old names under report would keep the confusion alive, so every call site changes outright.

In this audit test that means the "centre" and "cover" entries in EachWriteLeavesExactlyItsRow and the blank-name storeCentre call in AFailedWriteLeavesNoRow. Behaviour must not change. A centre write still logs audit::CentreChanged, a cover write still logs audit::CoverChanged, and a whitespace-only name still fails without leaving an audit row. The existing tests already pin that down once they compile against the new names. The headers and the definitions also need a look, to be sure nothing else still refers to the old report:: spellings.